The voice sample picture looks wrong. Its control slots and brass markers run almost to the bottom edge of the 480×320 screen, but the brass frame ends at row 290 and sits inset from the sides. Part of the controls therefore falls outside the frame. The frame should enclose the whole voice layout. The other sample pictures, which fit the default frame, should look exactly as they do now.

Today `backdrop` always draws its brass frame at 60,30 to 420,290 with radius 16. It then draws an inner fill 6 pixels in with radius 12, in the midpoint colour of the gradient. In `writeVoice` the two control slots are centred on x = 80 and x = 380 and reach from row 165 down to 312. The brass tick marks sit at x − 30, which for the left control is column 50, and at rows near 319 − 23. That puts the left ticks outside the frame horizontally, and the bottom of both controls below row 290. I can't simply enlarge the frame for everyone, because the other pictures are built around the current box. So I'll give `backdrop` optional left, upper, right and lower parameters. Their defaults are the present 60, 30, 420 and 290, and the inner rounded rect is derived as the outer box inset by 6. Existing callers then keep identical output without being edited.

For the voice picture I'll pass 28, 4, 452, 318. With the inset, the inner fill stops at row 312. That means the slot bottom, now at 320 − 8, would sit right on the fill edge, so I'll pull it up to 320 − 14, which leaves a margin inside. The left ticks start at column 50, inside the inner edge at 34. The lowest tick reaches row 298, above the slot end. A useful check is that the default-argument pictures come out pixel-identical. The voice picture should show every control element within the inner fill.